The shuffler should notice when another program rewrites the input between counting lines and writing the output. Today it only notices if the input's size changed. A same-length rewrite that moves newlines slips through, and inputs such as /proc files, which report a size of 0, can be wrongly flagged as changed.

After the output is flushed, `write_shuffled_lines` compares `run.input_file.size()` with `run.input_size`. That value is the byte total `count_lines` accumulated while reading. This compares two different things. A /proc file reports a size of 0 whatever it holds, so it matches the counted bytes only when it holds nothing. A rewrite of equal length, for example one that changes case or shifts line breaks, matches exactly and passes as a finished shuffle, even though the recorded line marks may no longer fit the content.

I will take a snapshot of what the file reports about itself, `input_identity`, at the end of `count_lines`. A shared `check_input_unchanged` then compares a fresh snapshot against it, never against the counted bytes. The snapshot needs the times as well as the size, because the size alone misses same-length rewrites. If either snapshot is not `known`, I treat that as changed rather than guess. The writer calls this check in place of its size comparison.

Times may not move within one clock tick. So the test rewrites the file three ways: truncation, growth, and a same-length rewrite with the modification time set one second later. Each must yield `input_changed`.

Two smaller fixes go along with this. `open_output_file` should report an output that is in use as its own failure rather than the generic not-opened one. The line limit should come from the run state rather than a fixed constant.